Players want to delete, rename and reload portals from inside the game, with left CTRL + Delete, F2 and F5. Today the loaded portal list keeps only the records and their title buffers. Nothing records which file in the Portals folder each record came from, so an in-game action cannot find the file it has to move or edit.

At present PortalList holds the records and the owned title buffers. appendPortal copies a record in and drops any notion of its source. To delete a portal, the file has to be moved to Portals\deleted. To rename one, a title has to be written back to its file. Both need the folder entry, as listed, for the record at a given position, and the lookup has to match findEndAtPlayer's position index.

I'll add a fileNames vector to PortalList that runs parallel to records. appendPortal will take the name as a string_view that defaults to empty, so callers that build records without a file need no change. portalFileNameAt will return the name by position. The vectors must stay the same length, so clearPortals and releasePortals have to clear and swap fileNames together with the rest. An empty name marks a record that was not read from a file, and the file actions must reject it. The loader probably needs updating to pass the entry name through. Tests should check that the names line up by position after a load, that the list is empty after clear and release, and that deleting or renaming a portal edits the right file.